Sound output state is not saved or compared. A loaded state file or a replay restarts the sound waves and half-buffer position from scratch, so saved and restored machines can differ audibly. Sound output should be part of the machine state, save files, and equality checks.

The machine now has a soundOutput part that the periodic hook advances at each frame end, one half at a time. It holds per-channel wave phase, a flag for which half comes next, the half's start time and the tones last heard. The state file and the digest cover it through a new SOUT section and format version 2. The test helper expectSameMachine still compares only the sound chip, the keyboard and the other parts, so two machines whose sound output differs would pass as equal.

I am adding checks for soundOutput to expectSameMachine. channelPhase is an array, so I compare it with memcmp over its whole size. secondHalfNext, halfStart and heard are compared directly, which assumes heard has an equality operator. That probably needs a look. I tag the phase and half-start mismatches with "sound waves" and "sound halves" so a failure shows which part drifted. The round-trip and version-1 state file tests rely on this helper to confirm that the loaded machine matches the saved one.